When the handset tests send a command packet with no payload, the helper passes an empty vector's buffer, which may be null, straight into a raw memory copy. That is undefined behaviour even for zero bytes, and it can trip sanitizer builds. Packets without a payload should be built cleanly.

The packet-building helper in HandsetDriver allocates a kPacketSize vector, writes the header, then calls std::memcpy from payload.data() for the smaller of payload.size() and kChunkDataSize. The default payload is an empty vector, and data() on it may be null. memcpy requires valid pointers even when the length is zero, so every payload-less command is technically undefined behaviour. I could wrap the copy in a size check. I prefer std::copy_n with the payload's begin iterator, writing to packet.begin() plus kPacketHeaderSize. A zero count is well defined there, the same clamp still applies, and I no longer need raw pointers. I am adding an explicit include of <algorithm>, since that header declares copy_n and std::min.

The digest's Update has the same hazard with empty streams, so it should return early when size is zero. A test should send a command with the default empty payload and check that the packet is still handled. It should also check that the payload area stays zero, because the vector is value-initialised. Ideally that test runs under a sanitizer.